The Path verbs expand every stored item, whatever type the Path value has. Windows does not expand items in a plain REG_SZ Path, so a user Path stored as REG_SZ that holds "%T%\bin" gets judged as if it held "C:\T\bin". That gives wrong answers from path has, from adds and removes, and from the check. These verbs should follow the value type the same way get --expand does, and a test should cover both commands.

Right now PartsNamingFolder compares each Path part "expanded as a new process would see it". It never learns the Path's registry type, so a REG_SZ Path gets expanded anyway. PlanPathEdit calls it twice, once for the folder and once for the Before/After anchor. PathNamesFolder calls it too, and RunPathCheck hands its items to PlanPathCheck the same way. All of these answer as if the Path were REG_EXPAND_SZ. That does not match what Windows does, and it does not match get --expand, which already leaves a REG_SZ string's references alone.

I'll give PartsNamingFolder and PlanPathCheck the Path's type name, defaulting to kTypeNames[kRegExpandSz] so other callers don't change. In the plan code, a small helper looks up the Path entry for the scope and returns its TypeName(). A missing Path counts as expandable, since it has no items anyway. Every call site in that file goes through one wrapper so none can be missed. I'd rather pass the type than have callers pre-expand the parts, because the comparison also handles case, quotes and trailing backslash, and it should stay in one place. RunPathCheck needs the same type passed, and I should check inside PlanPathCheck that its expansion really skips a REG_SZ.

The test pins down both sides. get --expand turns an expandable "%T%\x" into "C:\T\x" but leaves a REG_SZ "%T%\x" as it is. A self-referencing chain, "%AA%" repeated six times, comes back unchanged rather than looping. With a REG_SZ Path of "%T%\bin", path has reports No for "C:\T\bin" and Done for the literal "%T%\bin".